The Facebook client-login reaction test is flaky. It asserts that the loading indicator is never hidden, but the login request goes to a server that may answer "no reply" before the check runs, and that reply hides the indicator. The test should still confirm that the reaction leaves the indicator up, without failing on this timing.

The test currently checks that the bus never saw Event_HideLoadingView after the Facebook client login turns into a social login. The intent is that the reaction itself leaves the indicator up and only the login's reply takes it down. The test server address is a closed port, though, so the login request can fail quickly. The "no reply" path then hides the indicator and posts Response_Login_Fail, and the strict absence check breaks depending on timing.

I could drain or block the reply, but that adds synchronisation to a test that is only about the reaction. Instead I can express the real rule directly. I count the occurrences of Event_HideLoadingView and Response_Login_Fail in bus().names() and require the counts to be equal. Both are zero if the reply hasn't arrived, and both are one if it has. Any hide the reaction causes on its own would break the equality. std::count needs <algorithm>. Probably the comment should explain why the reply may already be back.